Filling a new play folder from the shipped data keeps its own copy of the write-whole-file routine: a temporary file beside the target, a flush, a rename, a folder flush, and cleanup on failure. Everything else that writes files goes through the shared file-writing code, so the filler's copies miss any checks or flush handling that code applies, and the two routines can drift apart. Copying a shipped file should follow exactly the same path as any other whole-file write. The user-visible results should not change: the same error messages, no half-copied file left in place, and a copy the player can edit.

Right now `fill` builds `target.tmp` itself and hands that path to `copyBytes`. `copyBytes` opens a `NewFile` on it, pumps the bytes through and calls `finish`. Then `fill` renames the temporary file over the target, calls `syncFolder` on the parent and removes the temporary file if anything fails. That is the same sequence `Files::write` performs, but without its `beforeChange` calls and without its flush going through `Files`. So a play-folder copy is the one kind of write that skips them.

I'll make `Files::write` take a callback that fills an open `NewFile`. The string overload becomes a thin wrapper around it, which keeps the byte-order-mark rule. In `fill` I build one `Files` rooted at `play` before the walk and pass the shipped file's relative name, so the temporary file, the rename, the cleanup and the folder flush all happen in one place. Wrapping the old path-based `copyBytes` inside `Files` would not work, because `Files` must own the `NewFile` to finish it with its own flush. So `copyBytes` now takes `NewFile&`, no longer finishes the file, and returns its read error or else `out.error()`. The header only needs a forward declaration of `NewFile`.

Some edge cases need care. A leftover `.tmp` from an interrupted start must still be overwritten, and a failure must remove it and leave no target. The error from `copyBytes` must win over the error from `finish`, so a short copy still reports no space on the device. The callback should therefore only run when opening the file succeeded. For a top-level file, `fs::path(name).parent_path()` is empty, and I still need to check that `flushFolder` treats that as the root. The tests' overrides move to the new signature. `FailingFiller` appends four bytes to `out`. The full-disk test opens its own `NewFile` on /dev/full. Both should still expose the existing messages and leave nothing half-built.